The quote request URL is held in a process-wide global, QuoteUrl, that BuildQuoteUrl overwrites on every call. The "update required" flag is global too. Callers and tests depend on that hidden shared state, and tests have to set and reset it through scope guards. The caller should own the URL it builds and pass both pieces of state in explicitly, so rendering and tests no longer share mutable globals.

Right now BuildQuoteUrl(settings) measures codeList with strnlen, turns it into a URL with MakeQuoteUrl, and writes the result into the namespace-level std::string QuoteUrl. It always returns 1. Anything that later fetches quotes reads that global. I want the function to fill a std::string& supplied by the caller and keep returning 1, and I want to remove the global. MakeQuoteUrl already returns a string, so I could have BuildQuoteUrl return the string instead. I'm keeping the int return and using an out-parameter so that existing checks like `== 1` still make sense, and so the signature stays close to what it is now.

Several other places have to move with it. RenderQuotePage now takes the URL and the update-required flag as arguments, so the UpdateRequiredScope helper in the page tests goes away. The fuzzer and the CLI test each pass their own local string. The URL tests in this file should check two things: that the caller's string gets the NetEase URL for ",600000", and that the longest 511-character list is converted in full, with the expected length and the ",sh600172" suffix.